The unit selector (English/metric) only tells the window that its state changed when MainController wraps the call in its own notification guard, inside handlers named after form events. When the selector is driven from elsewhere, for instance while a project is being opened, the window is not told on its own. Each selector command should report exactly once that what the selector shows has changed. The busy cursor should also be shown through a dedicated busy indicator rather than the general user port.

Today MainController keeps a Notify guard that raises notifyDepth_ and emits stateChanged when the depth drops back to zero. Handlers such as engMet_Click create that guard before calling into UnitSwitch, so UnitSwitch itself never announces anything. Its loadList also hands port_ to BusyCursor, which ties the wait cursor to the dialog-and-message port. The file and export tools are moving to their own depth-counted ChangeNotice with a changed signal, and MainController now takes a separate BusyIndicator. UnitSwitch needs to fit that model.

In UnitSwitch I add a small RAII guard in an anonymous namespace whose destructor emits units_.changed(). I place it at the top of choose, load, putBack and chooseFromProject, so early returns still produce exactly one signal. I do not give it a depth counter. chooseFromProject goes through the private loadList, not load, so it does not nest the guard. I still need to check whether the part of choose I am not touching calls any of the other guarded commands, because that would emit twice. The constructor takes busy_ and stores it, and loadList passes busy_ to BusyCursor. The header needs the changed signal and the new member, and MainController passes busy_ in. Tests should check that each of the four commands emits changed exactly once, including on the NewProjectFirst path of choose. They should also check that loading a list toggles the busy indicator rather than the port.